When a lesson is saved with something unselected, the dialog always says "الرجاء اختيار المادة والفصل" ("please choose the subject and the class"), even when only the teacher is missing. The refusal should name exactly what is missing, and only that, so the user knows what to fix.

Today `LessonDialogState::validate()` puts all the missing-selection checks into one condition: an absent or empty subject id, an absent teacher id, or an empty class list. Whichever one fails, it returns the same fixed message naming subject and class. A missing teacher is never mentioned, and a subject that is already chosen is still asked for. The message is wrong because the checks are lumped together, not because any one check is wrong. So I keep the three tests exactly as they are and give each one its own name: المادة, المعلم, الفصل, in that order. Then I join the ones that are missing with " و" after "الرجاء اختيار ". Writing a hand-made message for every combination would be tedious and would drift out of step with the checks.

With all three present, nothing is returned at this step, and the mixed-mode and edit checks run as before. When all three are missing, the text becomes "الرجاء اختيار المادة والمعلم والفصل". When subject and class are both missing, it reads exactly like the old text. The existing "no teacher" row in the validation test now has to expect "الرجاء اختيار المعلم". A data-driven test should pin down each combination, including nothing selected and only the teacher selected.